When `kolt-cli fetch` is checking the mailbox, Ctrl+C or a SIGTERM (for example a systemd stop) kills it in the middle of things. A message can be half taken in, and messages can be left marked in a state that does not match what was actually received. The fetch should stop cleanly instead. The message being handled when the signal arrives is not taken in, and every message not taken in stays unread on the server. A second Ctrl+C should end the program at once.

The command's error output and exit status should also report the new outcomes:
- a check that could not run because another one is already in progress;
- messages that had already been taken in.

Right now `CliTurns::Fetch` refreshes the working folder, prints arrivals, and then calls `MailboxFetch::Run()` with no way to ask it to stop. During the check, SIGINT and SIGTERM keep whatever disposition the process already has. The `OnInterrupt` handler with `g_interrupted` exists for other parts of the program, but nothing passes a stop request into the fetch. So a stop during a long download either goes unnoticed by the fetch or kills the process outright. Afterwards the function reads a `MailboxFetch::Result` (error, declined, takenIn, refused, ok) and maps those to exit codes 0, 1 or 3 by itself.

The fetch side now accepts a `const std::atomic<bool>*` cancel flag, the same kind the GUI's `MailboxChecker` gives its worker. It also returns a `MailboxTally` that knows its own problems, busy state, status text, already-taken-in count and exit status. So the CLI needs to do three things. It sets a flag that a signal handler can raise, passes that flag to `Run`, and lets the tally decide the messages and the exit code instead of repeating the logic here.

I use a global `std::atomic<bool>` and static_assert that it is lock-free, because only lock-free atomics may be written from a handler. I install the handler with `sigaction` and SA_RESETHAND. After the first signal the default disposition is back, so a second Ctrl+C ends the process immediately, which is the behaviour I want. I save both previous actions and restore them after `Run`, so the rest of the command keeps its old handling. I clear the flag before installing, in case an earlier fetch in the same process left it set.

There is a window between the two `sigaction` calls where SIGINT is caught but SIGTERM is not yet. I accept that. A signal that lands after `Run` returns but before the handlers are restored only sets the flag and is lost. That is harmless, because the check is already over.

Tests should pin down a few things. Raising the flag mid-download leaves the messages not taken in unread. The exit status comes from `tally.ExitStatus()`. A busy result prints the tally's status text. A nonzero `AlreadyIn()` prints its count. And the old handlers are in place again once `Fetch` returns.